The date popup that opens from a date field's calendar button has two problems. First, it is placed only by moving its client area below the field. When the window manager adds a title bar, that frame can cover the field. When the field sits near the bottom or right edge of the screen, the popup runs partly off screen. Second, the weekday headers follow the system locale and not Korean, unlike the rest of the program. The popup should open left-aligned directly under its field. Its whole frame must stay clear of the field, and it should move only as far as needed to stay on screen. Its day names should be Korean.

Today CalendarButton::pick maps the field's origin to global coordinates and calls popup.move with that x and the origin's y plus the button height. move positions the widget, but the title bar the window manager adds sits above that point, so the frame overlaps the field. Nothing clamps the position to the screen either, so a field near the bottom-right corner puts part of the calendar out of reach. The month view also never gets a locale, so its header row uses whatever the system default gives.

I want the popup to own its placement. The caller passes an anchor rectangle: the field's global origin, the field's width, and the button's height. FrmCalendar remembers it and computes a frame origin. The left edge is aligned with the anchor and the top sits at the anchor's bottom plus one. Each coordinate is then clamped into the available geometry of the screen under the anchor's centre, falling back to the dialog's own screen. The clamping uses the full frame size, the client size grown by the frame margins, and then I move the dialog to that frame origin. I keep that calculation as a separate static helper because it is pure arithmetic and easy to reason about.

The catch is that the frame margins are often zero until the window is mapped. So I place once when asked, again in showEvent, and again in moveEvent whenever the measured margins differ from the ones I last placed with. Comparing with the stored margins, and not reacting to every move, keeps the handler from looping on its own move. The anchor-validity check means a popup that nobody placed is left alone. For the weekday names, setting a Korean, South Korea locale on the month view is enough.

Tests should cover two cases. With room below the field, the frame's top-left equals the field's left and the field's top plus the button height, and the frame does not intersect the field. With the window pushed so the field sits at the available area's bottom-right, the frame's right and bottom equal the area's right and bottom. In both cases the whole frame stays inside the area. A separate test reads the header row of the calendar's table view and expects 일 through 토.